The name `spec` means too many things across the audio code: FFT bins in one place, a PulseAudio sample format in another, and, in the cross-correlation routine, a buffer that starts as the probe's spectrum and ends as its product with the stored `spectrum_`. That makes the correlation hard to read beside `spectrum_`. Each buffer should get a name that says what it holds, with no change in behaviour.

The correlation routine returns early on silence. Otherwise it allocates `in`, `spec` and `out` with `AvAlloc` and writes the probe into `in` reversed, because correlation is convolution with the probe reversed. It runs `forward_` into `spec`, multiplies each bin from 0 to n_/2 in place by the matching bin of `spectrum_`, and runs `inverse_` from `spec` into `out`. By the time the inverse transform reads it, `spec` no longer holds a spectrum but the bin-wise product. Beside a member called `spectrum_`, the name suggests the wrong thing. I will name the buffer for what the inverse transform consumes. I considered giving the product its own buffer so that each name stays accurate, but that costs an extra allocation for nothing. The in-place update is correct because each bin copies `b` before it writes.

This is a pure rename. The null check, the two transform calls and the multiply loop keep exactly the same logic. The same word `spec` also needs to change in `MagnitudeSpectrum`, where the buffer holds FFT bins, and in `OpenPulseOutput`, where it holds the `pa_sample_spec` stream format. The `ChannelSetFX` comment should describe the band as a peaking equalizer rather than naming libavfilter. No new test is needed. The existing correlation scores and magnitude outputs should stay identical.